Class tables in the document still hold their own drawn geometry: size, origin and the rectangle of every cell. Every window reads those stored fields, so they can drift from what is actually drawn, and the model is tied to one screen layout. Screen geometry should be worked out from the table when it is needed. The teacher window's layout and minimum size must still come out the same.

The teacher window picture sizes its compact class table from a sample table returned by SomeClassTable. Both LayOut and MinimumSize read table->width, and they take table->height * 2 / 3 as the compact height. Those stored fields are going away from CClassTable. Cell rects and the origin are moving into a layout object computed from the table, and the document's widestGradeRow into class_window_layout::WidestGradeRow, so here I have to get the size from that layout instead. Only the size matters here, not where the table sits, so I build CClassTableLayout(*table, 0, 0) at a zero origin rather than calling class_window_layout::Placed, which needs the document and the table's real position. The null check stays: with no table, both values are still 0. I build the layout twice in each function. That is cheap, and I keep it beside each expression so the form stays the same, though one local per function would also do.

Other places change too. The sked view now asks class_window_layout::WidestGradeRow for its scroll width. The tiao-ke widget finds hits and cell boxes through the canvas. The canvas tests assert the height from the layout and probe the placed origin. A test should check that the layout's height for a table still equals kTableHeight, and that the teacher window's minimum size and compact-table rectangle match what the stored fields used to give.